When the system ends the program, for example at logout or shutdown, the last thing typed can be lost. The recovery copy only holds what was written before the signal arrived, so a keystroke still waiting to be written is gone, and the program dies as if it had crashed. The program should treat a polite termination request as a normal ending. It should write whatever unsaved input is pending and keep the recovery copy on disk, so the next start offers everything the user typed. A hard kill should keep working as it does now.

Today the recovery mechanism depends on the copy that Sicherungskopie writes into its standard folder. The test absturzVerliertNichts starts a second instance with --eingeben-und-warten. That instance types into a new unit, waits until a file matching its own pid and ending in .kopie exists, prints "bereit", and sits in QApplication::exec. The test then kills it with SIGKILL and checks three things: the next program offers the input, restoring it gives "WE 7" and "125", and only one copy remains. Nothing covers the case where the process is asked to end rather than shot down.

With the default disposition of SIGTERM, the process dies at once. No destructors run and no event loop finishes, so any input that has not reached the copy yet is lost, just as with SIGKILL. The copy apparently lags behind the keystrokes, because the helper has to wait for the file to appear at all. Whether anything pending gets written when the program shuts down normally still needs a look. The comment I want in the test, that pending input is written on the way out, only holds if tearing down Programm flushes that input.

One option the code suggests is to write the copy synchronously on every keystroke. That costs disk writes while typing, and it still does nothing for a clean exit status. Another is to save from inside a signal handler, which is not async-signal-safe with Qt objects. I would rather add a small object, Signalende, that turns SIGTERM into an orderly quit of the event loop, probably through a self-pipe or socket notifier. That way exec returns and Programm is destroyed the normal way. It has to be constructed before Programm so it outlives it. In main it goes just before Programm, with a comment that the program still writes what is unsaved when the system ends it. The test helper EingebenUndWarten needs the same object, or the child would not behave like the real program.

An orderly ending must not look like finished work. The copy must stay on disk after this exit, or the next start would have nothing to offer. So I need to check that shutdown writes the pending input but does not delete the copy the way a save does. SIGKILL cannot be caught, so that path stays exactly as it is and must keep giving "125".

For the test I make absturzVerliertNichts data-driven, with a flag for whether the child is ended and the expected floor area. The "kill -9" row keeps the kill call and expects "125". The "SIGTERM" row starts the child with an extra --nachtippen argument. After the copy exists, the child types one more "0" into Edit6, so a keystroke is really pending, and only then prints "bereit". The test calls terminate and expects "1250".

To pin down that the signal was handled and the process did not simply die, I compare exitStatus against NormalExit. It must be normal exactly in the SIGTERM row and a crash in the kill row. The rest of the test, the offer, the restore click, and the single remaining copy, then runs unchanged for both rows.